When a save writes over cells of a shared formula, the tests can only check the saved workbook with our own reader and a Python script. A second spreadsheet program should also open the saved workbooks and compute them, so that split shared formulas are shown to translate and evaluate correctly outside our own code. The test helpers should make this easy to do for many workbooks at once.

The exchange_test helpers already run Python through QProcess: they check the exit code and return stdout. Nothing in them lets a test hand a saved workbook to LibreOffice. The new WorkbookSave test builds six workbooks, one for each way of cutting a shared group, and wants another program to compute every cell. Starting soffice once per file would be slow. Each start also fights over the user profile. So I write one helper that takes all the paths, runs a single headless --convert-to into an outDir, and uses a throwaway QTemporaryDir as the profile, passed as -env:UserInstallation as a file URL. That is why QUrl is needed.

LibreOffice names each output after the input's complete base name plus the format. So the inputs' names must differ, and the comment says so. Its exit code says little about a single file. I check for each expected output file and return "" where it is missing, so the test can fail on that case. If soffice won't start, I add a failure that names the libreoffice-calc-nogui package and return empties of the same length, so callers can still index the result safely. waitForFinished gets 180000 ms and is only EXPECTed, since a conversion can be slow but a hang should not stop the test. The test should then check the CSV values against ROW*1000+COLUMN for every cell.